The editor's case layout only sizes the surface and the overlay and applies the zoom. Modules are never laid out in the case's slots. Dragging a module from the drawer or by a panel header does nothing. Finish the case: lay out the grid of slots and the side drawer, and let module drags place a module in a slot or take it out of the case. Skip repeated layouts when nothing changed, because hosts send bursts of case notifications. The UI test driver also needs to find where a jack's plug sits on screen, so it can patch by dragging.

Right now `layoutCabinet` only sizes the surface and the overlay and applies the zoom. `moduleDragEvent` is empty, and `slotFromPoint` always returns -1. Case changes arrive in bursts, for example when a host restores state or when notifications come from other threads. Most of them move nothing, and each one would rebuild everything. So I want the editor to remember what the last layout was made from, the case list, size and side bands, as a string `laidOutCase`. When that key repeats, only the zoom gets reapplied. The slot arithmetic and the zoom rule go into a separate CaseGeometry unit instead of living inside the components. That way the drag code, the painter and the layout all share one set of numbers, and the header comment has to list it. The history buttons' state gets its own file, and the header comments should say so.

A drop re-runs the layout, and that deletes the drawer tile that started the drag, strings included. So `moduleDragEvent` has to copy the id and title first and touch nothing from the caller after the drop. Overlay marks get cleared before asking the processor to place or remove anything, so a drop that places nothing still leaves the overlay clean. Only a module already in the case can be removed, by dropping it over the drawer band or off the case. A module kind dragged from the drawer must pick a pool entry of that kind that isn't placed yet.

The app driver needs a public `plugPointOf(jack)` in case coordinates so it can print where a plug sits. A test should seed the default case, ask for a jack's plug point, and drag between two plug points to check that a cable appears. It should also check that dragging a tile into a slot places the module there.